The settings binder only knows check boxes, radio buttons, colour swatches, drop-downs and line edits. A spin box on the preferences form, such as the debug hex pause, isn't loaded from, watched for, or stored into its integer setting. Spin boxes should bind to integer settings like the other controls.

Today ClassOf sorts a control into one of the TControlClass values and BindingOf turns class, tag and setting kind into a TBinding. A QSpinBox falls through to Other, so BindingOf returns None. LoadOne and StoreOne then skip it, and Watch never connects it. The fix is to give spin boxes their own class and binding rather than stretch Edit. Edit only binds text settings and goes through QLineEdit. A spin box holds an integer and should go through Integer and SetInteger.

So I add a SpinBox class and a Number binding here. BindingOf maps SpinBox to Number only when the kind is Integer and to None otherwise. ClassOf recognises QSpinBox. Watch connects valueChanged, and LoadOne and StoreOne read and write value(). The rules test should cover SpinBox with an Integer kind giving Number and a Text kind giving None. The form test should check that Restore Defaults resets DebugHexPauseMs to its default, 100.